Track data can only be loaded from a file path today. Callers that already hold an open file, for example one with the track embedded after other data, cannot reuse the parser. They want to read a track from an already-open file, starting at its current position, with the same tolerant handling of truncated data.

Right now loadTrack opens the path with fopen in a unique_ptr that closes it, then reads everything inline. It reads a 4-byte count and then up to count 9-byte records, each holding a u32 key, a float value from bit_cast, and a signed char. It stops at the first incomplete record and returns true whenever the open succeeded, even if the count itself is missing. The parsing is tied to the opening, so an open FILE* cannot use it.

I'll pull the reading loop out into a function that takes a std::FILE* and returns nothing, since short data is never an error here. loadTrack keeps its opening, its false return when the open fails, and its true return otherwise, and just delegates. The new function neither seeks nor closes, so it reads from wherever the caller left the file and leaves the file open. The header needs cstdio and a declaration. A test should pin down reading from an offset within an open file, a short count, and a truncated final record.